Calling `cdist` with the `compute_mode` keyword that PyTorch accepts fails today, because the binding only takes `x1`, `x2` and `p`. Code written against PyTorch that passes `compute_mode` breaks. The binding should accept PyTorch's three mode strings and reject any other value with a clear error. Results should stay exact.

Right now the `cdist` binding accepts only `x1`, `x2` and `p`. Any call that passes `compute_mode`, as PyTorch code often does, fails on argument matching before any computation runs. The implementation always computes distances directly via `cdist(a, b, order)` and never uses the matrix-product shortcut. So the mode has nothing to switch: the shortcut only trades accuracy for speed, and I do not want that here. I am adding `compute_mode` with a default of None and ignoring its meaning, but I validate it so a typo is not silently accepted. Other bindings are being taught PyTorch's `dtype` keyword through `check_dtype` in the same pass, and this follows the same spirit.

None passes. A Python string must be one of "use_mm_for_euclid_dist_if_necessary", "use_mm_for_euclid_dist" or "donot_use_mm_for_euclid_dist". A non-string maps to an empty string, so it is rejected too instead of failing inside the cast. Bad values raise ValueError naming the repr of the value. Tests should check that all three strings and None return the same distances as before, and that a wrong string or an integer raises ValueError.